The schedule command sizes feeders only from a CSV file, and it cites no particular code edition. Users want it to take a schedule in more forms, or to keep the schedule as a project. They also want to pick which edition the remarks and notes cite: NEC 2023, NOM-001-SEDE-2012 or NEC 2020. This matters because the same schedule must be checkable against whichever code applies.

Today the options struct of one run carries the input path, an optional output path (standard output when it is absent) and the tables folder, and nothing more. The engine now sizes by a code edition, engine::Norma from engine/code_editions.h. The workbook export already asks NormaDe(cuadro.proyecto) for it and passes it to DimensionarFila and NotasDelMetodo. So the command needs a way to carry the edition the user chose on the command line. I add an optional engine::Norma to Opciones and include the editions header.

I make it optional rather than filling in a default here. When it is absent, a project keeps its own edition, and otherwise the default applies. A fixed default would silently override what a project file says. The header comment should also say the run can keep the schedule as a project, not only write CSV or .xlsx. The command-line side still needs the option wired up, and its bad value is already reported as a ValidationError. The run itself still needs a look, so that an explicit edition wins over the project's. Tests should pin three cases: an explicit edition overrides the one in a .alim project, an absent option falls back to the project's edition, and a plain CSV falls back to the default.